If an installation is ended from outside (killed, power lost), nothing is recorded on disk, so the next setup run cannot undo the half-finished work. Setup should leave a journal in its temp folder from the start and roll back any interrupted installation before it checks what is installed.

Right now PrepareTempFolder chooses a name, creates the folder for administrators only and points the journal's backups at it. The journal then lives only in memory. If the process dies, the backups sit in the private temp root with nothing to say what to put back. InitInstance reads the installed program and its version straight after WaitForOtherCopies. A leftover half-install would therefore be taken as the real state. So PrepareTempFolder has to start the journal file in the new folder. If that fails, it removes the folder and reports the CreateFile error text, which keeps the function's all-or-nothing contract.

In InitInstance I move the productText settings update up. Recovery then runs after the mutex and the copy checks, with the right settings, and before CheckInstalledProgram. The tests drive InitInstance through InstallAppServices, so recovery gets a hook there with RecoverInterruptedInstallations as the default. Tests should check that the journal file exists after PrepareTempFolder. They should also check that "recover" comes before "installed program".